The --help text of tramsel, like that of the other window programs, is typed out by hand. It does not follow the "Usage:"/"Options:" layout that GNU programs use and that help2man reads to build manual pages. The window programs should print help in that shared format, with the option lines generated rather than copied.

Today tramsel's helpText is a single literal string. It holds a lowercase "usage: tramsel" line, the description, and hand-aligned lines for --help and --version. Brontile and pinmark have the same kind of copy, and mapexport-window's differs again. Because of this the format drifts between programs, and none of them has an "Options:" heading. I want one helper in the common command-line code, windowProgramHelp. It builds the usage line from an option table holding only help and version, then passes it to helpText. helpText will capitalise "usage:" and insert "Options:". Each program then supplies only its name and its descriptive paragraph, which must still end in a newline. I'd rather do this than add the heading to each literal, because the option lines then come from the same table that parses the arguments.

There is one edge case. With no options beyond help and version, the synopsis could come out empty. usageLine must then not leave a trailing space after the program name. I include common/commandline.h here for the helper. A test should pin the exact text: a line starting "Usage: tramsel", then the description, then "Options:", then lines for --help and --version.